In the channel dialog, the red, green and blue pictures sit side by side, but each view zooms and scrolls on its own. To compare the same spot across channels, the user has to zoom and pan all three by hand and try to line them up. When the user zooms or scrolls one view with the mouse, the other two should move to the same zoom and scroll position, so the three channels always show the same region.

Right now the constructor builds the three TImageView widgets and wires up only the save and close buttons. FormShow updates and fits each view, and after that every view handles its own zooming and scrolling. To keep them in step, I'll hook each view's ZoomIn and ZoomOut signals and the valueChanged signals of its horizontal and vertical scroll bars to a single handler that copies the source view's state to the other two. The handler calls SetZoom only when the zoom differs, then copies both scroll bar values. Setting a follower's scroll bar fires its own valueChanged, which would call the handler again with the follower as source. So I'll keep a member flag that makes the handler return early while a sync is running. That is simpler than disconnecting and reconnecting signals, or blocking signals on the scroll bars, which could suppress repaints the view depends on.

One edge case: a follower may clamp a scroll value if its range differs. The channels come from one preview, so their ranges at the same zoom are probably equal. The header comment needs to say the views now move together, and it needs the new declarations. A test should set a large zoom on the red view, send a simulated left click to its viewport, and check that green and blue take the red view's new, higher zoom. It should also check that a horizontal scroll of the red view carries over to the other two.